The test sources follow no single layout. Some continuation lines are aligned under the opening bracket and others are not, some break before operators and some after, and data rows are packed onto one line in some places and split in others. Every run of the project's formatter therefore rewrites lines nobody meant to touch. One result of `QTest::qWaitFor` is also dropped without comment, which the compiler can warn about. The tests should be laid out exactly as the formatter wants them and build without that warning. No test's behaviour should change.

Right now the window manager test is laid out by hand. Wrapped calls line up under their opening parenthesis, such as the `QTRY_VERIFY_WITH_TIMEOUT` in `initTestCase` and the message argument of the `QVERIFY2` that reports the centre offset. The assignment in `atom()` breaks after `=`. The rows in `ownedWindowsAboveAndCentred_data` keep both string literals on one line. Inside the modal handler, `QTest::qWaitFor` runs a lambda that updates `offset`, but its boolean result goes nowhere.

I think the cause is a drift between how these files were written and the formatter configuration the project uses. That configuration still needs a look, but the other test files show the same settings: break before binary operators, a fixed continuation indent instead of bracket alignment, and roughly a 120-column limit. Until the files match it, every formatting pass produces unrelated noise. The dropped `qWaitFor` result is a separate problem. Its return value is probably marked as one that should not be ignored in the Qt version in use, so the compiler warns.

I will let the formatter decide the layout and not hand-tune it. That includes places where its choice reads worse. The plainest case is the `<<` chains of consecutive string literals, which it splits onto separate lines. Wrapping those rows in formatter-off markers would keep them compact, but that spreads exceptions through the code and defeats the point of a uniform style.

For `qWaitFor`, the obvious alternative is to wrap it in `QVERIFY`. That would fail inside the `ModalAnswer` callback before the dialog is rejected or closed, and it would lose the offset numbers. The `QVERIFY2` after the dialog closes already checks the same offset bounds and prints the offset in its message. So I cast the result to void and add a short comment saying the offset is checked below.

The main risk in a pure formatting sweep is a silent change in meaning. In the data rows, each pair of literals must keep its `<<` between them. Adjacent literals without `<<` would merge into one string and leave the `kind` column empty, so I check that the split lines still begin with `<<`. The wait condition has to keep the same three parts joined by `&&`: the frame differs from the geometry, `qAbs(offset.x()) <= 2`, and `qAbs(offset.y()) <= titleBar + 2`. The 3000 ms timeout has to stay as the second argument. The `10000` timeout in `initTestCase` now fits on the same line, which changes nothing.

The same pass covers the other test files: the codec corpus test, the network dialog test and the history test. Each gets the same treatment. Their `QStringList` initialisers, lambdas passed to `connect`, and `QCOMPARE` arguments are rewrapped, and the network dialog test's `units_data` rows are split at the string literals. I need to check there as well that every row still supplies the same number of columns in the same order.

No new test is needed. The existing suite should pass exactly as before. Running the formatter again over these files should change nothing. A build with warnings enabled should no longer complain about the discarded `qWaitFor` result.